The test helper that blanks out the seconds in a run's stderr summaries (", 0.80 s,") relies on std::regex. That is probably heavy on long stderr output from runs that report progress. Each such time should still be blanked to ", s,", without depending on std::regex, so that the stderr comparisons stay cheap and dependable.

Untimed currently runs std::regex_replace with the pattern ", [0-9.]+ s," over the whole stderr text. It is the only use of <regex> in this file. stderr can grow once progress lines and failure messages share it, though the comment speaks of only the one summary. Standard regex implementations are slow, and probably recurse deeply on long input, which is more than a test helper needs. So I will scan by hand. I find each " s,", look back with rfind for the nearest ", ", and check with find_first_not_of("0123456789.") that only digits and dots lie between. If so, I erase that span and carry on after the " s,".

Edge cases. An ", " further back with other text in between must not match, and the find_first_not_of check rejects it. An empty span erases nothing, which leaves the same ", s," the regex produced. Taking the string by value lets me edit it in place. Advancing past the " s," each time keeps the loop finite. A test should pin down that stderr with one or more timed summaries, mixed with other text, comes out with each time removed and everything else unchanged.